The FSRS test vector file is found by resolving it against the source file's compile-time path, which breaks when the build runs from a different location or the sources move. Let the build supply the test data directory so the tests find the vectors wherever they are built and run.

Right now vectors() builds the path to fsrs_vectors.json from std::filesystem::path(__FILE__).parent_path() plus "data". That relies on __FILE__ expanding to a path that is still valid when the test runs. Out-of-tree builds, relative __FILE__ values, or prefix-mapping flags can break that, and then the test fails with "cannot open …". I want the build system to pass the data directory explicitly as a LUMO_SERVER_TEST_DATA macro. When it is defined, the path comes from that directory. When it is not, the old __FILE__-based lookup stays, so builds that don't set the macro keep working.

The build script still needs a look. It probably has to define LUMO_SERVER_TEST_DATA as a quoted string pointing at the data directory, and that directory must already contain fsrs_vectors.json, not sit one level above it. The error on a missing file stays the same runtime_error, which names the path it tried. The existing vector tests check the change enough if they load and pass under both configurations. The cctype include is for something else in the file.